While a measurement run is active, the window still lets the operator change the pass energy and the channel selection, and pressing Exit in the measurement panel is not refused the way closing the window is. Exit can then act on whatever is typed in the panel, probably including the "third" field, and change the running measurement's point count. During a run, Exit should be refused with the same "Please stop the measurements first!" message and leave the run's state untouched. The pass energy combo and channel list should be disabled while the run is active and enabled again once it has fully returned.

The live-window test for a test-mode run already checks two things while scan 2 is under way. The close request is refused with "Please stop the measurements first!". After Stop, but before the run returns, a second close is refused too. The existing expectation counts exactly two of those messages. Nothing yet covers ExitClick during a run or whether the shift controls, passEnergyCombo and channelList, are locked. Exit probably reads the measurement panel fields and recomputes state().Points, which would corrupt a run in progress. The shift controls are probably left enabled, so the operator can change settings under the engine.

The fix belongs in the window code. ExitClick should use the same run-active guard as the close path, and it should return before it touches any panel values. Sharing that guard also means the refusal shows exactly the same message, which I prefer to a separate check. For the shift controls, I want the enable and disable to follow the same state changes that already switch the Start/Stop caption and enable the save button and machine menu. That keeps them locked from start until the run has really returned, not merely until Stop is clicked. How that state is tracked in the window still needs a look so I hook into the right place.

In the test, inside the pump callback for scan 2, I read the enabled state of both controls first. Then I find the panel's QLineEdit named "third" and remember its text. I record Points, type "7", call ExitClick, and record Points again. Last, I restore the typed text so the later save part of the test is not affected. The assertions are that the window did not close and that both controls were disabled. Points must be unchanged across Exit, and the refusal message must now appear three times: Exit, the first close, and the close after Stop. After the run finishes, both controls must be enabled again.

One edge case matters here. If ExitClick still read the field before refusing, Points might match only by luck. Typing "7" makes a change detectable, so the check is meaningful. The test also needs the QLineEdit and QListWidget includes.